The multiplier label's width test checks only that " 0.00" fits. In a proportional font some digit may be wider than '0', so a value such as " 8.88" could be clipped while the test still passes. The test should check the widest text the label can really show.

The test creates the label with `ValueLabel` and sets `WindowFont()` on it. It then has `CheckEveryWidth` compare the label's usable width (width minus indent, twice the frame width, and one pixel) against " 0.00". That string takes '0' as the widest digit. This holds in a fixed-pitch font, but the window font is the proportional Gothic, where a digit such as 8 or 4 can be wider. So the test can pass while real multiplier values get clipped.

Rather than hard-code a digit I believe is widest, I'll measure all ten with a `QFontMetricsF` for `WindowFont()` and pick the largest `horizontalAdvance`. I'll use a strict greater-than so '0' stays the choice when widths tie. Then I build the probe by replacing every '0' in " 0.00" with that digit, which keeps the leading space and the point. The test then asserts that the widest realistic multiplier fits at every width `CheckEveryWidth` tries. The label code itself does not change here.